When auto-open mode cannot open a board because the system refuses this user access, the dialog only logs a generic "USB open failed" message and moves on. Users need to see that the failure is a permission refusal. They also need a way to grant access, so the board opens on the next retry without anyone digging through system settings.

The dialog header declares autoDeviceOpenFailed with only the board name. The engine's openFailed signal drops everything except the name and path, so the handler can only print the USB_OPEN_FAIL_STR text. A permission refusal looks the same as any other failure. The engine's auto-open events now carry an HidOpenError through open_failed and openFailed. So the dialog slot must take that error too and build an OpenFailureText from it, using the name and the VID/PID from usb_setting_ctrl. That text gives the log entry and the status line. I also hold a pointer to a grant prompt, forward-declared here and created in the constructor, parented to main when it exists. After a failure the handler offers the prompt with no retry callback. I don't add a retry because the loop already tries the board again about once a second.

The manual open path offers the same prompt with a callback that re-runs usbOpenCtrl, so both paths share one prompt. A test should use SimBackend with access denied and check three things. The error kind is permission_denied. The slot gets the error rather than a bare name. A board that is not refused still gets the ordinary failure text.